Several source files have drifted from the project's formatting conventions. Some statements run past the line-length limit, for example the ternary in `convert`. Continuation arguments in calls such as `raise_at_token` are indented ad hoc instead of aligned. Other short lines have been wrapped when they need not be. The code should be brought back in line with the standard style so diffs stay clean and a formatter check passes, with no change in behaviour.

In this number-parsing file, `convert` picks between `qk_parse_num_integer` and `qk_parse_num_decimal` with one ternary that runs past the column limit the rest of the project follows. In `qk_parse_helper_integer`, the two `raise_at_token` calls build a SyntaxError and an OverflowError, and their nested arguments sit on a hanging indent instead of being aligned under the open parenthesis. The other files share the same problem in both directions. Some long lines were never wrapped, and some short ones were wrapped when they fit on a single line. The cause is probably hand edits made without running the formatter, so I'll reformat everything in the style the formatter produces, not fix each spot by my own taste.

The change is purely layout. Every call, argument order, message text such as "invalid syntax for integer with base %d", and condition such as `base == 1 ? 0 : base` and `value > (uint64_t)INT64_MAX` has to stay byte-for-byte the same. I'll wrap the `convert` ternary after the assignment, and align the nested exception constructors under their callers. Because nothing semantic changes, no new test is needed. The existing parse and exception tests should still pass unchanged, and a formatter check over the tree should report no differences.